This benchmark measures how much extra GUI-thread CPU share the decode window adds on top of a 125-register window, but it only prints free-form text, so nobody can tell automatically whether the result is acceptable. Like the other benchmarks, it should report that figure against an explicit target: the added share, in percentage points, where lower is better and 5 points is the limit. That way runs can be compared and regressions flagged without anyone reading the prose.

Right now `main` measures a run with the window alone and a run with the extra work, then prints the difference in GUI share as `100 * (with.guiShare - alone.guiShare)` points, plus the refresh and paint times, and returns. The numbers go only to the human-readable printf lines, so no tool can apply a threshold. I want to report that same difference through the shared goal reporter that the other benchmarks are also adopting. I'll label it `decode_window_points`, mark it lower-is-better with a 5.0-point goal, and use "points" as the unit. That keeps this file consistent with the statistics-window benchmark, which reports its own figure in points.

The reporter lives in a global `::bench` namespace, and this file uses `using namespace zentiq` and refers to `zentiq::bench` helpers as plain `bench::`. Once the new header is included, plain `bench::` probably becomes ambiguous between the two namespaces. So I'll fully qualify `runEventLoop`, `threadCpuSeconds`, `BenchWindow` and `TcpBenchSession` as `zentiq::bench::`, and call the reporter as `::bench::`. This is cheaper than renaming either namespace, and the other UI benchmarks make the same change. The difference can come out negative when noise wins, and that should simply count as meeting a lower-is-better goal. A check should confirm the file still builds with both namespaces visible, and that the emitted goal line carries the same value as the printed points figure.